Building the e-mail address index for a very large contact list, several hundred thousand contacts, is slow. Each contact's address text has to be fetched and hashed, and each address is compared against candidates as it goes in. Most addresses are unique, so most of that reading is wasted.

The build should cost little more than reading each contact once. The results must not change: repeated addresses are reported in list order, lookups stay case-insensitive, and a contact's address stays findable after it is set, copied or imported.

Today every e-mail key's hash comes from TextKeyHash over the address view, so each contact's text block is read just to hash it. Inserting into the first-match table then goes through Add, which calls a key comparison whenever the 32 stored hash bits of an entry match. For a cold, huge list that means a cache miss on the record, another on its text, and random probes across a large slot array. The hash itself is cheap; the memory traffic is what costs. So the index needs a way to hash and insert without touching the text.

The contact can keep its address hash, the low 32 bits of TextKeyHash, and renew it whenever the address changes. The list can then read that kept value. The table only uses the low 32 bits anyway: it stores static_cast<uint32_t>(hash) and starts probing at hash & mask. So a widened 32-bit kept hash and a full 64-bit query hash land on the same home slot and compare equal, as long as the slot count stays within 32 bits.

The table also needs a cheaper insert. AddIfNoMatch probes from the home slot and writes pos into the first empty slot if no entry on the way has the same bits. If it meets matching bits it returns false, and the caller falls back to Add, which compares the actual addresses. A true hash-bit collision between different addresses then only costs a fallback, never a wrong answer.

I also want the build to work on one region of the slot array at a time. That means exposing SlotCount, HomeSlot and a PrefetchSlots that clamps to the array size. HomeSlot must return 0 for an empty table rather than mask with size minus one. AddIfNoMatch grows before probing, as Add presumably does, so the mask is always valid.

A new contact needs a correct kept hash before any address is set. That means the empty text's hash must be usable as a default member initializer, so it will be a compile-time constant. I'll split TextKeyHash's seed and final mix into constexpr helpers and define kEmptyTextKeyHash from them. This probably holds because the tail step does nothing for length zero, but the test should confirm it. On the contact side, every path that changes the address must refresh the hash inside the ChangeKey callback: SetEMailAddress, SetTexts when the address changed, and duplicateMe, which has to copy it. The list code should take the hash from the record when the record type offers one, and prefetch texts only for candidates that actually need comparing.

Tests should check that the kept hash equals the low 32 bits of TextKeyHash for a fresh contact, an imported one with non-ASCII text, a copy, and a listed contact whose address changes. For the build, reserving room for a huge list forces the part-by-part path. The repeated-address callback should then fire in exactly the expected order, not just the right number of times, and a mixed-case lookup should still find its position afterwards.